The fuzz harness sources have several lines longer than the project's column limit, mostly long FUZZ_CHECK messages and loop headers. They need rewrapping to match the formatter's output, so a format check passes and later edits don't bring unrelated reflow noise.

In this round-trip harness, two FUZZ_CHECK calls need rewrapping, and the second of them runs past the column limit. The first checks that ToNative(FromNative(bytes)) gives back the same bytes. The second checks that the native form of the UTF-16 units is stable. In the first, the message was built on the first line and then continued under its own start; the second sat on a single line. That layout differs from what the formatter produces at the current limit. I am changing no behaviour. The conditions, the fuzz::Shown calls and the message text all stay exactly as they are. Only the breaks move.

For each call, I put the condition on the first line and the whole message on the next, indented to the argument column. I do not split the string concatenation further, because the message fits once it has its own line. Rewording the messages to make them shorter is the other option, but it would change what a failing run prints, so I am not doing that. The other harnesses get the same treatment: long for-loop headers, returns and initialisers are rewrapped, and aligned trailing comments drop back to one space. Nothing new needs testing. The harnesses should build as before, and running the formatter over them again should change nothing.